A one-file run of the command-line tool (preview, render, embed on a single footprint) pays start-up costs it never uses, among them the library work behind a plain directory check. Start-up for single-file commands should be as lean as possible, because those runs are short and frequent.

Right now is_folder goes through std::filesystem::is_directory with an error_code. That builds a path object, an allocation, and pulls in filesystem library code on every start, just to decide whether the input is a folder for a batch or a single file. Underneath, that call is only a stat. So I call stat() directly from sys/stat.h and test S_ISDIR on st_mode. It is the same test without the wrapper, and I leave a comment saying so, so nobody swaps it back. The filesystem header can go from this file if nothing else here uses it; I still need to check that. Other start-up trimming, such as dropping iostream output elsewhere and building the eval lists lazily, goes on alongside this.

The behaviour has to match. A path that does not exist, or that stat cannot read, returns false, just as the error_code form did, and the input then falls through to the one-file path. stat follows symlinks, so a link to a directory still counts as a folder, as before. A test should pin this down: a real directory, a regular file, a missing path, and a symlink to a directory.